ARC and PAK archives, including their self-extracting .exe forms, are recognised as archive kinds but no reader is created for them, so their contents cannot be listed or extracted. Support for reading them is wanted, like the other formats already handled.

CreateReaderForKind switches on TArcType and returns a reader for tar, uue, cab, lha and the other handled kinds. atArc, atArcExe, atPak and atPakExe have no case, so these archives get no reader. ARC and PAK share one header layout, and the exe variants are the same data behind a stub, so a single TUnARC reader, in its own unarc header, can serve all four kinds. Putting it through one fall-through case keeps the switch consistent with how atLha and atLhaExe are grouped.

ARC's crunched and squashed methods rely on LZW, so I'm reworking the .Z decoder. LzwDecodeCodes takes the max bit width, block mode and a TLzwSink, which means the ARC reader can plug in its own output stage instead of the .Z writer with CRC-32. The FlushOnExit guard also has to skip its flush after a normal finish and still flush on an early exit. Tests should open an ARC file, a PAK file and their exe forms, extract each, and compare CRCs.